During a face drag, every step rebuilds the body and asks the modelling library again, for each edge and each face around it, whether the edge is a seam on that face (a hole's closing edge on its wall). The answer depends only on the original shape, yet later steps of the same drag keep recomputing it. That repeated work slows the drag. Whether an edge closes on a face should be worked out once per shape and reused by later steps. Every answer must still match what the library reports, for seams and ordinary edges alike, whichever orientation the edge is given in.

Today both the modification's NewCurve2d and Rebuild::EdgeImage call BRep_Tool::IsClosed(edge, face) each time they handle an edge on a face. The modification already builds a ReachMap (edgeFaces, vertexEdges, vertexFaces) in MapAround and can copy it into a kept pointer, so a drag's later steps reuse the topology maps instead of rebuilding them. The closure question is just as much a property of the source shape, but it is the one part that still gets recomputed on every step.

My plan is to store the closure answers inside ReachMap, so they are reused wherever the maps are reused. I will index the cache by the edge's position in edgeFaces. For each edge I keep one byte with two bits per face around it: one bit records that the question has been answered, the other holds the answer. That covers the first four faces in the edge's list. A face past the fourth in an edge's list, or an edge that is not in the map, falls back to the library call. This keeps the store compact and avoids a second shape-keyed map. A per-modification cache would not work, because each step creates a new modification. The vector must be mutable, since the answers are filled in lazily behind a const query. I will grow it to Extent()+1 the first time it is touched, so answers are computed only for the pairs that are actually asked about.

The edge cases are orientation and matching. I find the face within the edge's list with IsSame. The edge lookup in the indexed map should probably ignore orientation as well, so a reversed edge reaches the same slot. The answer then has to agree with IsClosed for the reversed edge, which it should, because closure on a face does not depend on which way the edge points. If a face is not found in the list, the position runs past the kept range and the code simply asks the library.

Both existing callers switch to the new ClosedOn query: the seam branch in NewCurve2d and the seam branch in Rebuild::EdgeImage. Separately, in CheckReshapedFaces I can pre-size the changed-edge and source maps for the edge count, back them with one incremental pool, and reserve the face vector. That is a small saving of the same kind.

The test runs two modifications one after the other on the plate, sharing one kept reach, as the steps of a drag would. The first step fills the cache and the second reads from it. For every edge and every face around it, ClosedOn must equal IsClosed, and also for the reversed edge. The count should come to nine seams, one per hole on its wall, and there should be more told pairs than seams, so that non-seam edges are checked too.